Converted files currently keep only the encoded streams. The source's tags, its chapters, and attachments such as embedded fonts are dropped, and the writing-application tag cannot be set. A conversion should carry these over where the source has them, so the output keeps the source's metadata and subtitles still render with their fonts.

Today `Open` takes only a list of `StreamEncoder` pointers. It makes one output stream per encoder in route order, then writes the header. Nothing from the source file itself reaches the muxer, so its tags, chapters and attachment streams are lost. Passing encoders is also too narrow: an attachment has no encoder, and a stream description is a better input. I plan to pass `OutputStream` descriptions instead, plus a small `FromSource` bundle. The bundle holds the source `AVFormatContext` for tags, a `chapters` switch, the attachment `AVStream`s to copy whole after the routed streams, and a writing-application string where empty means FFmpeg's default.

I am keeping chapters behind a flag rather than always copying them, probably because some containers or trims shouldn't get them. A null `file` must be tolerated. Attachment streams go after the route-order streams so the existing stream indexes stay the same. On any failure the hidden file must still be removed and `reason` filled. Callers building encoder lists need updating. Tests should pin the output stream order, the tags and chapters being present only when requested, and that the encoder tag is overridden only when the string is non-empty.